A few statements in the UI test harness are wrapped differently from how the project's formatter lays them out. These are the information-tab caption table in LookAround and the string-width query in EditAndKeep. Matching files elsewhere, the settings list view and its unit tests, have the same drift. Any format check or format-on-save therefore rewrites these lines and adds unrelated noise to diffs. The wanted outcome is that the files pass the formatter unchanged and behave exactly as before.

The code is already correct. In LookAround, the rows table pairs each caption id (kTypeCaption through kDescriptionCaption) with its expected Russian label, one entry per line, and the brace opens at the end of the declaration line. In EditAndKeep, the LVM_GETSTRINGWIDTHW call through Send is broken after the comma, with the arguments aligned under the open parenthesis. The formatter prefers a different layout for both. It puts the first table entry on the declaration line and aligns the rest under it. It breaks the width call after the equals sign, so the whole Send call fits on the following lines. The same kind of drift appears in the settings list view's ImageList_Create and CreateControl calls, its widest-name loop, and an EXPECT_EQ in the settings list unit tests. I am reformatting those in step so the whole tree is clean in one pass.

I am using the formatter's own output rather than hand-picking a layout. Anything hand-made would just be rewritten on the next run. No tokens, values, captions or message strings change. The "LVM_GETSTRINGWIDTHW" label passed to Send also stays the same, so there is nothing new for a test to pin down. The existing harness steps and unit tests should pass as before. A formatter dry run over these files is the real check.